The key-code test asserts the virtual key code of each sample key with its own separate assertion. When the mapping goes wrong, the output is a scatter of one-line failures that is hard to read as a whole. The spot checks should instead report as a single comparison, so that a broken mapping shows every actual code next to every expected code in one message. The test must cover the same keys and expect the same values.

Today the test opens with nine separate EXPECT_EQ calls. Eight of them check virtualKeyCode for a chosen key: key_A, key_B, key_L, key_Grave, key_RightCommand, key_Function, key_F17 and key_UpArrow. The ninth checks that the out-of-range raw value 113 maps to 0xFFFF. Each call fails on its own. So when a table shifts, say codes around key_Function move by one, I have to piece the picture together from several messages. If I collect the results into a vector and compare it once with the expected vector, gtest prints both sequences side by side, and a shift or a swap is obvious at a glance.

I keep exactly the same keys and values in the same order: 0, 11, 37, 50, 54, 63, 64, 126, 0xFFFF. Writing the keys in one initializer list and the expected codes in another keeps them lined up by position. Using int as the element type matches the integer literals in the old assertions. The 113 cast stays in, because that is the check that no other value decodes. The file needs <vector> included. The later part of the test, which checks uniqueness and ascending runs, stays as it is. The new comparison must still fail if any single code is wrong, and one EXPECT_EQ on the vectors does that.